The font header documents some members but leaves many public getters and setters, and several fields of the glyph record and the drawing parameters, without any comment. Someone reading the header cannot tell from it what First/Last, Ascent/Descent, CharSpacing or WhiteCharSize mean, or what SetName does with a null name. Every public member and struct field should carry a short comment that says what it holds or does, in the same terse style as the rest of the header. Related members should be grouped so that generated documentation shows them together.

Right now the KWOChar record explains x, w and below, but y and h are less clear: neither has a comment. In FontParams the font, align and colours members have no comment at all. The explanation of how colours are picked sits in the comment above the struct. Among the accessors, Bitmap and Bpp are described, but Defined, First, Last, Ascent, Descent, CharSpacing, WhiteCharSize, SetName and the metric setters are not. The other headers I am tidying at the same time have the same gaps, so this is a documentation pass and does not change behaviour.

The meanings have to match what the code actually does. Defined returns m_name != nullptr, so the comment should tie "defined" to having a name, and the header already says an undefined font does not measure or draw. SetName copies its argument. I plan to state that a null or empty name leaves the font undefined, but I still need to check that in SetName's body before I commit to those words. WhiteCharSize is the advance of a space. The tab being eight times as much is something I have to confirm in the measuring code. Ascent and Descent together give the line height. CharSpacing is added after every character.

For pairs and runs of related members I use Doxygen's @{ and @} member groups rather than repeating one sentence on each line. That covers First/Last, Ascent/Descent, the three bitmap accessors and the four setters, which share one "set the metrics the getters return" line. The other headers use the same grouping, which keeps the style consistent. For struct fields I put short trailing comments aligned in a column, and "see x"/"see w" points back to the comment that already explains the neighbouring field so I don't duplicate it.

Nothing outside comments changes, so no code or callers need updating. There is nothing new for a test to check. The checks are that the build still compiles and that a Doxygen run, if the project has one, shows the groups without warnings about unbalanced @{ and @}.